When a trace-exit template's pattern begins with a placeholder, removing trace exits mangles single-line Ifs. In a line such as `If a Then Mod1.TraceExit "Test": Exit Sub`, the pattern can take in the whole `If a Then …` piece, so the If disappears instead of leaving `If a Then Exit Sub`. With `If a Then b = 1 Else Mod1.TraceExit "Test": Exit Sub`, the Then branch can be lost along with the call. Only the trace-exit statement directly before the Exit should come off, and the If with its other branches should stay intact.

Today `RemoveTraceExits` walks the colon-separated pieces of a line. For each piece it first asks whether the whole piece, after its indentation, matches `lTraceExit`, and drops it if so. Only when that fails, and the next piece is an Exit, does it look for " then " or " else " in a literal-masked, lower-cased copy. It scans forward from the first occurrence and cuts at the first keyword whose remainder matches.

Both steps go wrong when the record's pattern starts with a placeholder. The placeholder can swallow any prefix, so `If a Then Mod1.TraceExit "Test"` satisfies the whole-piece test and vanishes with the If. The forward scan has the same weakness. In the Else case the first keyword it tries is Then, and `b = 1 Else Mod1.TraceExit "Test"` can also match, so the cut lands too early and `b = 1 Else` is lost. The order of the checks is the root cause. The narrowest candidate must win, and that is the text after the last Then or Else.

So I move the keyword cut ahead of the whole-piece test, still only when `isExit(i + 1)` holds, and search from the end backwards. A small helper returns the latest " then " or " else " that starts before a given position, using `rfind` from `before - 1` and npos when `before` is 0. The loop tries each keyword in turn, moving towards the start of the piece, and stops at the first match. If nothing follows a keyword, I now move on to an earlier one instead of giving up. The offset `at + 5` still skips the five characters of the keyword with its leading blank. This probably relies on `MaskVBLiterals` keeping positions aligned with `sPiece`. The whole-piece test stays as the fallback for a trace exit written as a statement of its own, with the first piece keeping its indentation as before.

A test should pin down the placeholder template with both forms. `If a Then Mod1.TraceExit "Test": Exit Sub` must become `If a Then Exit Sub`, and the Else line must become `If a Then b = 1 Else Exit Sub`. The existing cases for plain and oddly spaced trace exits should still pass unchanged.